A tessellated quad-patch draw always starts at the first patch of the bound factor buffer. Because of that, a large surface cannot be drawn in chunks, and chunking is the workaround for drivers that number patches wrongly once they split a long tessellated draw into batches. Callers need a way to draw a run of patches starting from any patch. Each patch in the run should read its own factors, and the evaluation stage should see its number counted from the start of the buffer.

Today VulkanEncodeScope::drawQuadPatches takes only a patch count and issues vkCmdDraw with a first vertex of 0, so every draw begins at patch 0. Before drawing, it refuses the call if a factor buffer is bound whose range is smaller than kFactorBytesPerPatch times the count. I want a firstPatch argument. The check then has to cover the end of the run, firstPatch plus patches, and not just the count. I compute that end in 64 bits so a large firstPatch cannot wrap the sum and slip past the check. The refusal message should also name the first patch. I pass firstPatch as vkCmdDraw's first vertex rather than as an offset into the factor binding. That way the built-in stages see it as the vertex index, and the patch number stays counted from the buffer start, which is what the evaluation stage needs.

The abstract interface changes too. The pure virtual in EncodeScope, the header override, the recording scope that captures and replays both values, and the mock that notes calls all take the new argument. Existing callers pass 0. A test should bind a buffer holding two patches, one culled by zero levels and one cut by ones. It should then check that drawing a single patch from 1 matches the "ones" image, and that drawing from 0 stays culled.